Several source files each define their own private millisecond steady-clock helper, and they are copies of the same chrono expression. We want one shared way to read monotonic milliseconds across the platform, phone-link and capture code, so timeouts are measured the same everywhere and the copies stop drifting apart.

In the serial device source there is a file-local NowMs built on std::chrono::steady_clock, cast to milliseconds, with a SteadyMs alias made just for it. The blocking port, the file manager and SteadyClock::NowMs in the byte channel each carry a near-identical copy. Nothing differs between them but formatting, so the fix is to give the platform layer a clock header and have every caller include it. A shared header is better than keeping static copies or having one module borrow another's helper. With the shared function in place I can drop the local definition, the SteadyMs alias and the <chrono> include here. The remaining NowMs calls in this file should then resolve to the shared one, probably through the korvan namespace; I still need to confirm the namespace this file sits in.

SteadyClock::NowMs in the capture code becomes a thin forward to korvan::NowMs. The file manager loses its copy at the same time and also picks up other header moves: it switches to the standard starts_with and ends_with and to a Trim that takes a TrimSet. The main risk is ambiguity if any anonymous-namespace NowMs remains, so I should search for every leftover definition. A small test should check that the shared NowMs never goes backward across calls and that it moves forward by about the time a short sleep takes. That keeps the steady, millisecond behaviour the old copies had.